When the service is installed or started, it opens log files that an earlier version kept private (0600) so that every reader can see them. It does this even when a log file has a second name somewhere else. A second hard link may be someone's private file, and the service would then open that file to everyone without any sign that it had done so.

Wanted: a log file with more than one name keeps its mode. The service also reports this once in its own log, naming the file and how many names it has, so an administrator can see why that log stayed closed.

Today, Install and Start walk the logs root and its log folders and raise modes: private log files go from 0600 to 0644. Folders the product does not own, such as the system's special folder, the 01777 shared folder and other owners' entries, are left alone. A link at a log's name is also not followed. The file-type checks all look at what sits at the name, though, not at how many names the file has. In the world-writable, sticky shared folder, a name that looks like one of our logs can be a hard link to a file that lives somewhere else. Nothing at that name tells the two cases apart, so the only honest signal is a link count above one.

I plan to check st_nlink on the file we are about to widen. If it is greater than one, I skip the chmod and write one line through the service's log: "error: Log file <path> has 2 names: its mode is left as it is, as another name may be a private file." The count printed should be the real st_nlink, not a fixed word. Doing the check on the same descriptor or stat result that guards the chmod probably keeps the decision and the action about the same file. I need to confirm how the current loop opens and changes each entry.

Other ways out are worse. Deleting or replacing the extra name would touch a file that may not be ours, and widening it anyway is the very problem. Leaving the mode and saying so is the least surprising choice. The test expects exactly one such line over the whole run. I still need to check whether both Install and Start visit this file, so the message is not repeated per pass.

In the test, I add a flag to the entry table marking that a second name exists. Setup then hard-links the path to a "private" file in the temp folder. The new row is ZEMENGINE_Event.log in the shared folder, 0600 before and 0600 after, next to ZEMENGINE_Error.log, which still opens to 0644. After the run, the test counts the exact message in service.Lines() and expects 1, printing all the lines on failure. This pins three things: only the linked file is spared, its mode is untouched, and the report appears exactly once.